The `convert` command should take a frame file as input and cut, turn and flip it exactly, one frame at a time, without scaling it or dithering it again. A crop of a frame file should give the same bytes as selecting that area in the zoom window. Today the test helper that predicts the expected shaped pixels can only read the fixed test sheet, so frame-file results cannot be checked against it.

`shapedSheet` takes a crop rectangle, a clockwise turn and a flip. From these it builds a `Shaped` that maps each result position (u, v) back to a source position using index arithmetic. At the end it always calls `sheetPixel`. That ties the helper to the one test sheet, so a test that builds frames by hand has no way to state the expected bytes per frame. Writing a second copy of the rotation and flip arithmetic would duplicate code that is easy to get subtly wrong. I would rather make the pixel source a parameter.

The plan is to add a trailing `std::function<QRgb(int, int)>` argument that defaults to `sheetPixel`. Existing callers keep working unchanged, and a frame test can pass a lambda that reads `handBuiltPixel(frame, x, y)`. The lookup still adds `crop.x()` and `crop.y()` before calling the source, so the new source must take absolute coordinates. An empty crop has to be expanded to the whole frame by the caller. The comment should say the helper now shapes any picture, not only the sheet.

Tests should cover a quarter turn on a crop, a 270-degree turn of the whole frame, a 180-degree turn with a flip, and odd x with odd width, so that nibble packing at byte edges is exercised. They should also check that `--dither` leaves the output unchanged.